When text is written to a writer whose file was never opened, the 103 "not open" error names the path as if a file stood there. It should report only that no file is open. Open failures should keep naming the file, the same way the rest of the reader and writer do.

Today the `TextReader` and `TextWriter` constructors pass the `path` argument to `RaiseInOutError` when `fopen` fails. `write` throws `EInOutError(103, path_)` when `direct_` is null and the earlier early-return branch did not handle the text. The constructors' use of `path` is harmless, because `path_` is copied from it. Still, every other error in the class reports `path_`, so I switch both to `path_`. Then the reported name comes from one place. For the 103 case I drop the path. That error means nothing was opened, and naming a path suggests a file that may well not exist. This matters more now that other code avoids creating files in folders that are not program folders.

I still need to look at what a path-less `EInOutError` prints, and check whether any caller parses the name out of it. A test should pin down three things. A write with no open file raises code 103 and carries no path. Failed opens in both constructors still report the given path with the errno. A failed `fwrite` still names `path_`.